The test suites repeat the same setup boilerplate. Detecting and selecting LPT1 at 888, opening a port, and the full default detection log are each written out again in several test files, with small variations. I want one shared way to express each, so the tests state only what differs and stay consistent when the log text or setup changes.

Right now OpenCloseTest has its own SelectDetected(n, address). It writes LptPorts[n] and calls LptSelectAddress, but every call passes 1 and 888. The lines tests have OpenBenchPort in the shared fixture, which hard-codes the bench. OpenOnFake repeats the same steps against nt. The detect, CLI and guest-window tests each rebuild the default search log line by line: the opening line, the tested/verdict pairs for 378, 278 and the third address, the ignored LPT4–8, the selection line and the count line.

I'll move a parameterless SelectDetected (LPT1 at 888) into LptFixture. OpenPort takes the OS, calls Start on it, then SelectDetected, and then sets byte width and loads the driver. That covers the bench and nt alike. OpenCloseTest becomes an empty subclass. I'll drop the parameters instead of keeping them, because no caller uses a different port.

A shared DefaultSearchLog takes the third address, the three reads and the count text. The guest-window test can then pass its own reads and count instead of a found flag. The expected logs must stay byte-identical, including the per-line colours and the "detecté" spelling. I still need to check that the NoDriver case, which has no port lines, keeps its hand-built log.